The theme preview reads a font's style as only 0 (plain) or 1 (bold), and it reads the size as points. A style of 2 or 3 gets flagged as invalid and drawn at the fallback. Java reads style 0 as plain, 1 as bold, 2 as italic and 3 as bold italic, and it reads the size in pixels. The preview should match what the Java client actually shows.

Today fontShape accepts a style only when it equals "0" or "1", and it sets bold only from "1". A theme that asks for italic or bold italic is therefore treated as broken: both styleValid and valid() come out false, and the font is drawn at 12 plain. The size is stored and capped as a point size. Java treats the number as pixels, so the drawn sample is the wrong height as well. I'll accept any single character from '0' to '3'. Then I'll take bits = style[0] minus '0', with bit 1 meaning bold and bit 2 meaning italic, which mirrors Java's PLAIN/BOLD/ITALIC flags. That is cleaner than listing four string cases.

The size parsing stays as it is. Leading zeros are stripped, and anything over nine digits saturates to the int maximum. The fields and constants change from point to pixel naming, and there is a new italic field. The style index is only read once valid() holds, so style is guaranteed to be one character there. The painting code probably needs to use setPixelSize and italic too. Tests should pin these down: styles 2 and 3 are valid and set italic; "4", "01" and the empty string are invalid; and drawnPixelSize is capped at 72.